When a table operation runs over all tables and one statement is slow, for example a check waiting on a locked table, the window does not name the table being worked on. The name only reaches the label after that table's statement has finished. Users watching a stuck run cannot tell which table it is waiting on. The window should name the table the current statement is about, both during such a wait and between steps. A run over thousands of small tables must not become slower because of it.

Right now `work` in `runOperation` returns the table's name only after the statement has run. The name is then handed to `ShowCount` together with the finished step, and `frmTablora` holds it in `m_countLater` until the next drawn step or message. While a statement is still waiting, the label shows the table before it, or nothing at all. That is backwards for a long wait. The name should be known before the statement starts, and it should be drawn while the statement waits.

Setting `lblCkTableName` directly at the start of each table would be the obvious fix. That brings back the per-table label update that the throttling in `ShowCount` exists to avoid. Instead I want `work` to report the name as pending, through a new `ShowCurrentTable`, right before its statement. The pending state gets drawn with the counter at the next step, at a message, or when a slow statement waits. For the waiting case, `RunOperation` gives `BusyScope` a callback to `showLaterCount`. That in turn probably needs a look at how `BusyScope` calls it. `ShowCount` then loses its item argument. `LaterCount` starts `total` at -1, so a name shown before any step does not draw a bogus counter. `showLaterCount` clears only the pending flag and the item, and keeps the count. When the run ends, normally or by an exception, I pass an empty name so that no stale table stays pending. After that, `lblCkTableName` is restored or cleared as before.

The test should run the check over all tables with `customers` locked. While `customers` is being checked and `items` is not yet, the window should read "0/6 customers". That means the step before it plus the waiting table.